When a chart batch runs (--charts), each chart's report, CSV and JSON are built differently from a single run of that chart. The batch includes station, ingress and house-ingress tables, but it drops the forecast tables such as lunations, so a chart read from a batch does not match the same chart run on its own. Each chart in a batch should get exactly the tables and export records a single run would give it.

Today the batch lambda in RunChartBatch assembles its own SkyEventList. It calls EventsOfRuns when stations or ingresses are asked for, then AddHouseIngresses when house ingresses are asked for and houses exist, appends SkyEventTables only if events.Any(), and hands only the events to WriteCsv and WriteJsonChart. The forecast list (eclipses, lunations, void-of-course) never appears, so a request with --lunations loses those rows in a batch. Patching in forecast handling here would leave a second copy of the single-run logic that can drift again. Instead I'll use the shared helper in runs/after_tables.h, TablesOfRuns on the session and request, and render it with TablesText. That is probably the same path the single run takes. The batch overloads of WriteCsv and WriteJsonChart each gain a ForecastList parameter and pass it through to the plain writers, which already accept one.

Batch charts may be read on several threads, and ParseArguments uses getopt, which keeps its state in globals. So ParseArguments needs a static mutex to serialise those calls. The test should run a batch with --stations --lunations and check that each chart's CSV rows, with the chart name column removed, equal the rows from a single run of that chart with the same options.